The test window fixture stops a held mouse button from leaking into the next test by writing Qt's private test-library variable for mouse buttons. That is a private Qt detail. It only clears QTest's own record, so the window and its controls are never told the button came up, and a control holding a press or grab may keep it. When a test ends with a button still down, the fixture should release it through the window the way a real release arrives, so the next test starts clean.

Today Window's destructor sets QTestPrivate::qtestMouseButtons to Qt::NoButton. That does stop QTest from adding a stale button to the next test's events. But nothing is sent to the window, so whatever widget took the press never sees a release. The companion Pointer fixture in another file is dropping the same private assignment and releasing through the window instead. I want Window to behave the same way and stay off Qt internals.

To release anything, Window has to know what is still down and where. So Press and Release will record the held buttons and the last position in two private members, held_ and last_. The destructor then walks left, right and middle and calls Release at last_ for each button still held. Click and DoubleClick leave nothing down, so they need no tracking. MoveHeld presses or releases no button and so does not move last_. The release goes where the pointer last pressed or released, which is probably good enough.

The destructor guards on form, because Win() presumably reaches the window through the form and the form may never have been made. Pointer now releases even when the window is not visible, and I do the same: there is no visibility check. Member order matters. held_ and last_ are declared after form, but the destructor body runs before any member is destroyed, so form is still alive. A test that presses and then ends should leave the next test's first click seen as a plain left click, with no extra button carried.